The shared page-text table now carries the signing links' texts (link states, access code, decline), and those keys reach the script the page serves. The test that pins the English and German page scripts byte for byte, by size and SHA-256, fails because of them. It should keep guarding exactly what the page had before the tables merged, so that a lost or changed old text still shows up. It should also confirm that the new link texts are present.

Today the pin test takes `pageScript(options).value()` and compares its size and `sha256Hex` against fixed values per language. Those values describe the script from before the page and the desktop pad shared one table. Now that the link texts (linkWaiting through linkFailed, the accessCode family, decline, declineReason, declineSend, declineNeedsReason) are in the table, every language's script grows. One option is to re-pin new hashes, but that throws away the point of the test: it would no longer prove that the merge lost or changed nothing.

So I strip exactly those keys before hashing. The script wraps a JSON config. I take the substring from the first '{' to the last '}', parse it with nlohmann, erase each link key from `config["texts"]`, and put it back between the untouched prefix and suffix. Erase returning 1 per key is an EXPECT, so a missing link text fails loudly, naming the key. Re-serialising has to reproduce the page's bytes exactly. I probably need a compact dump (-1 indent), no ASCII escaping, and the replace error handler, and I assume nlohmann's default sorted keys match how the page emits them. That still needs checking against the page generator. If the pinned hashes then pass unchanged, the test stands as before.